Command arguments currently place no limit on how deeply a document nests. A settings or catalog argument built from tens of thousands of nested brackets is parsed and then copied and written back recursively, and that can exhaust the handling thread's stack. Arguments should nest no deeper than a stored document may when it is read back. Anything deeper should be refused up front with a clear invalid-arguments message naming the command. Separately, taking an argument copies the whole value out of the parsed arguments. A catalog runs to several megabytes, so it should be moved out instead.

Today `parse_args` returns an empty object for empty text. Otherwise it calls `ordered_json::parse` with exceptions off and refuses only discarded or non-object results. It has no notion of depth, so a `save_settings` call carrying fifty thousand nested arrays is parsed in full. The parsed tree then goes through a recursive copy in `take_arg`, which takes `const ordered_json&` and returns `value` by copy. Whatever later dumps or stores it walks it recursively again. Each of those walks can run the stack out on a deep enough document. The stored-document side already has a bound, `max_json_depth`, which is probably applied when a document is read back. Arguments ought to be held to the same limit so that anything saved can also be loaded.

The check has to happen before parsing, on the text itself, because a recursive walk of a deep tree is what exhausts the stack. Checking after the parse, by walking the tree, would come too late. I'll use `json_nesting_within` from the JSON reading helpers and pass `max_json_depth + 1`. The arguments object wraps each argument in one extra level, so an argument nested exactly `max_json_depth` deep must still pass. I'll also pull the repeated "invalid args for command `…`: " prefix into a small lambda. The existing "the arguments must be one JSON object" reason and the new reason then share one format. The new message reads "an argument nests deeper than 128 levels", built from `max_json_depth`.

For the copy, I'll change `take_arg` to take `ordered_json&&`, bind the found element by non-const reference, and return `std::move(value)`. I considered an overload that keeps the const signature alongside a moving one. A single rvalue signature makes every caller say plainly that it gives the arguments up. `named_arg` builds `args` locally and never reads them again, so it just moves `*args` in. Other callers still need a look. They will fail to compile until they move as well, which is the point.

There are a few edges to watch. Nesting exactly at the bound is accepted and one level past it is refused. A deep run buried inside an otherwise ordinary document, such as `{"profiles":[{"extra":…}]}`, must also be refused, so the depth count has to track the whole text and not just its start. Whether brackets inside strings are ignored depends on `json_nesting_within`, and I should check that. Malformed text still reaches the parser whenever it passes the depth scan, and is refused there as before. The header comments on both functions need updating to describe the depth rule and the move.

The tests should run a table of documents through `parse_args` and `take_arg` for `save_settings`. The table covers an ordinary document whose member order must survive, exactly 128 levels, 129 levels, fifty thousand levels, and a deep run inside an ordinary document. Accepted cases must dump back to the same text. Refused cases must fail in `parse_args` with the exact message. A small `nested(depth)` helper builds the bracket runs.

For the move, a test can parse a catalog holding a one-mebibyte string and record the address of its character data. After `take_arg` the returned value's string must point at the same buffer, which proves nothing was copied. The existing tests only need their calls changed to `std::move(*args)`.